When the app exits or the session ends with a task still running, it stops the task this program believes is current. Another program using the same data folder may have switched to a different task in the meantime. In that case the wrong task gets closed and the task that is really running stays open. On exit and session end, the app should stop whichever task the data files show as running.

Right now ExitInstance and OnSessionEnd both pass an id to StopTaskAndSave. ExitInstance passes task.id, which it got from CurrentTaskId(). OnSessionEnd passes CurrentTaskId() directly. StopTaskAndSave then hands that id to model::StopTask. The trouble is that the id comes from this process's memory. If another program switched tasks in the shared folder, that id is stale. The fix is to drop the parameter and call model::StopTask with model::kAnyTask, so the files decide what gets stopped. I also have to change the declaration in the header to match.

The other stop paths are moving the same way: StopCurrentTask and the task list dialog's stop will also use kAnyTask. That is why I'm dropping the parameter instead of re-reading the current task before the call, which would leave a window for a race. ExitInstance still loads the task, but only to put its name in the yes/no question. If the user answers No, the span stays open as before. The existing error message for a failed stop stays.

A test should set one task as current in memory, mark a different task as running in the files, and trigger exit with auto-stop on. It should then check that the task the files showed as running is the one that got closed. A second test should make StopTask fail and confirm that showError is called.